The viewer can only dump PNG frame sequences and save a mesh. It always shows the first Tri-mesh at its raw coordinates, in a window of fixed size. Users want to record an animated GIF, optionally as a seamless looping turntable, and to grab a final-frame screenshot. They also want to pick which Tri-mesh object to view, fit it to the screen, and set the window scale and pixel aspect.

The Options struct today holds only display, pacing, quiet, version, a frames directory and a save-mesh path. The run code builds BackendOptions from just the display kind and the title, and it calls the scene reader with no choice of object. To carry the new requests through, I add fields to Options. These are record_path and screenshot_path, both empty meaning none, a turntable flag, an object number counted from 1 with default 1, a fit flag, a scale defaulting to 3 (320 * scale pixels wide), and a pixel aspect defaulting to monitor. The run code then passes scale and aspect to the backend, and object and fit to the reader through a SceneChoice.

I keep defaults that match today's behaviour, so existing invocations behave the same. Scale needs an upper bound, and I put it beside the struct as kMaxScale = 16, which gives 5120 pixels wide. I chose that width over an unbounded integer because a huge window would likely fail in the backend. The parser still needs to reject scale values below 1 or above kMaxScale, object numbers below 1, and an empty path. It probably should also treat turntable without a recording as an error. Tests should pin down each default, that 16 is accepted and 17 rejected, that an error message has no "polyspin: " prefix, and that the object number counts from 1.